Building a block that already has its kind, text, attributes and marks takes several calls today: insert an empty block, splice the text in, then set each attribute and each mark one at a time. Every one of those calls finds the block again, which slows imports of large documents. I want a single way to insert a complete block after a given block, or at the start of the body. It must give exactly the same result as the step-by-step route, at the same position, and refuse any input the individual edits would refuse.

Right now the importer calls `insert_block`, then `splice_text`, `set_attr` and `set_mark` for each block it parses. Each of those takes a block id and resolves it back to the block's text and attribute objects. When a block is first created we already hold those objects, so every later lookup is wasted work. I plan to move block creation into a private `add_block` that returns the new id along with its text and attrs objects. `insert_block_in` becomes a thin wrapper over it. The new whole-block insert writes text, attributes and marks straight into those objects through the document. I prefer this to giving each per-part setter a cached fast path, because the objects come back from creation and no cache has to be kept correct.

The hard part is matching the refusals of the separate calls. I check the text for valid UTF-8 before creating anything. Each mark goes through `check_range` against the new text. Zero-width marks are skipped, as `set_mark` would treat them. An unknown `after` id fails inside block creation. The importer needs one adjustment. A table's id is minted right after the id of the table's first cell, so for that first cell I remove the `table` attribute before the insert, mint the table id afterwards, and then set it. Later cells in the same table just get the already-minted id written into their attributes. This keeps id order the same as before.

The test should build the same content both ways after a block named "first" and compare the resulting block content as a whole. It also checks that the returned id is the block's id, and that the text of the whole-built snapshot reads "[paragraph:first][heading:Hällo wörld]". The text is non-ASCII, so mark offsets are checked on multi-byte characters. An empty italic mark should not appear, leaving only bold and link. Three refusals need coverage: invalid UTF-8, a mark running past the end of the text, and an unknown `after` id.